When the command configuration file's path names a directory, reading it is not reported the way a missing file is. The read should end with -1 and the system's error ("Unable to open file <path>. Is a directory") so a bad installation fails plainly.

Today the command configuration test covers a missing file: parsed_file on a ".none" path returns -1, leaves the list empty and records "Unable to open file …. No such file or directory". A directory at that path is not covered. On Linux, opening a directory for reading may succeed and the failure probably only appears at the first read, so the reader could take an unreadable stream for data or keep looping on it. The same gap is being closed in the product description, primary option and subset readers, and each of their tests expects the same "Is a directory" text.

In this test I create a ".dir" directory with mkdir, guarded by ASSERT_EQ so a setup failure stops the test, and expect parsed_file to return -1. The recorder should then hold the two messages in order, missing file first, then the directory. The reader's open and read check still needs a look so that it reports errno and stops.